The AnswersFromSections test checks each priority and server URL lookup with its own assertion. When several lookups are wrong, the failure output is scattered over many lines and hard to read. The lookups should be grouped so one failure shows every priority result, and one shows every URL result, each next to what was expected.

Right now the test makes seven separate EXPECT_EQ calls. Three check getPriority for "unknown", "bad" and "five". The others check getServerUrl for "vexa_tools_install", "unknown", "five" and the numeric key 3. If a change to section parsing breaks several of these at once, each failure prints alone, and I have to piece the pattern together myself. I'd rather have two assertions. One compares a QList<qint64> of the priorities with {DEFAULT_PRIORITY, 2, 5}. The other compares a QStringList of the URLs with {"U", "U", "", ""}. A failure then prints the whole vector, and you can see at a glance which entry is off. I'm keeping the expected values as they are, including "bad" giving 2 and "five" giving an empty URL, so nothing the test covers changes. The getProductId check and the check that the log is empty stay where they are. The log check still runs after every lookup, so it still proves none of them logged. The priorities need a QList<qint64> wrapper and the URLs need QStringList, so both sides have matching types. The test probably also needs a printer for QList and QStringList so gtest shows readable values. I still need to check whether the test helpers already provide one.